The INI reader and the shared UTF-8 line loader each carry their own copy of the rule for splitting file bytes into lines: line ends at CR LF, lone CR or lone LF, no empty line after a final line end, and an optional UTF-8 BOM at the start. Each also has its own BOM constant. Two copies of one rule can drift apart. The two readers should share one definition, and their behaviour should stay exactly as it is.

Today SplitLines in the INI code checks for the BOM with its own kBom, then walks the bytes by index. At each CR or LF it appends a line, swallows the LF of a CR LF pair, and adds a trailing piece only if bytes remain. SplitUtf8Lines has the same loop, with the BOM written as a literal and an offset of 3, and decodes each piece with QString::fromUtf8. JoinUtf8LinesWithBom spells out the BOM again, and JoinLines writes kBom. I want one line walker in the UTF-8 lines header, next to the UTF-8 helpers. It will be a template over a callback that gets each line as a QByteArrayView with its line end removed. A callback lets the INI side keep raw bytes and the UTF-8 side decode them, without building a temporary list. A constexpr QByteArrayView for the BOM replaces the separate copies.

The INI reader still records hasBom so that a rewrite keeps the BOM, and JoinLines still writes CR LF after every line. Edge cases to pin down in tests: CR LF counts as one line end, a lone CR or lone LF also ends a line, a CR at the very end of the file, a run of empty lines, a file that is only a BOM (no lines), and a final line with no line end. The UTF-8 path must still return no lines at all when the bytes after the BOM are not strict UTF-8.